The HTML coverage report spends much of its time building text. Every uncovered item in a file's list, and the arrow links between not-fully-covered lines, are assembled from many small string appends. Each append checks capacity and may grow the buffer. A page produces one such piece per uncovered item or line, so large reports pay this cost many times over. The aim is faster generation of these pieces with output that is byte-for-byte the same, including the escaping of paths, function names and descriptions.

Today appendItem writes an uncovered item as a chain of appends: the list tag, then an optional anchor to #L plus the line number when the item is local and linked, then the line, then " of " and the escaped path, then the function in a span followed by "()", then the escaped missing text. appendLineNavigation does the same for the down and up arrows. Each append is a separate capacity check on the string. Other parts of the report, such as the function table rows, the back links and the percent cells, are moving to a TextRoom that reserves room once and then writes through a plain pointer. I want these two functions to use it as well.

For appendItem I reserve a fixed allowance for the literal markup plus two kDecimalRoom, since the line number can appear twice. To that I add kHtmlTextExpansion times the summed sizes of path, function and missing, so that escaping cannot overrun. The conditions stay the same: the link appears only when linked, the path is empty and the line is above zero. The path suffix appears only when a path exists.

For navigation I split the body out into putLineNavigation(TextRoom&, …). Then the listing rows, which are built in one pre-sized room, can call it directly. appendLineNavigation just opens a room of kLineNavigationRoom, which the header defines as two arrows of 30 bytes plus a number each, and delegates. The header also declares putLineNavigation and includes the numbers header. The bound matters: each arrow's markup is a literal of 30 bytes plus a number, so 30 per arrow leaves no slack. I could keep the appends and only reserve, but that keeps the per-append checks. The row writer shares this path, so it gets the saving too.

Tests should check that an item and the navigation produce exactly the old text. That includes the first and last positions in the list, where only one arrow appears, and items with a path, an unlinked page, or line 0. The writeHtmlText tests already compare its output against appendHtmlText.